When the outputs a user picks would leave a recording with nothing in it, the applications react differently. Some only print a console warning and flip the record switch back with no explanation. Every application should refuse such a recording the same way. It should show "nothing to record: …" in the dialog where other recording failures appear, and start nothing.

Separately, the settings pages' Defaults has no way to get back the frequency band the module reported.

Right now `DeviceApp`'s constructor works out the band inline from `moduleInfo().txFrequencyBand`. High stays high, and anything else becomes the low band. That value is then lost once the user calls `setFrequencyBand`, so a Defaults button has nothing to restore. I'll move that expression into a const `moduleFrequencyBand()` and use it both in the constructor and as a CONSTANT property, so the first value and the Defaults value cannot drift apart. It reads `m_device` instead of `parent`, so I should confirm `m_device` is already set when the constructor body runs.

The refusal is where the apps diverge. `RawApp::recordLog` only prints a `qWarning` and emits `recordingEnabledChanged`, so the user sees the switch snap back with no explanation. `PresenceApp` emits `recordingError` itself. I'd rather have one protected helper in `DeviceApp`, `refuseRecordingOfNothing(reason)`, than copy the emits a third time. It prefixes "nothing to record: ", logs a warning with `appName()`, emits `recordingError`, then emits `recordingEnabledChanged` so the switch re-reads the flag. It must not touch `m_recordingEnabled`.

Presence also needs to count only the types its module actually sends, unless it is in the respiration family. A test should pin down:
- the exact error text for each application;
- that no recording starts when refused;
- that a single real output is enough to record;
- that `moduleFrequencyBand` survives a user-chosen band.